Looking up a code name while translating text is slower than it should be. Each probe of the hash index costs several dependent memory reads before a name can be compared at all, and this lookup runs for every short non-numeric item in a token. The wanted outcome is a lookup that needs only one read of the table per probe, with identical results: the same names found, the same bytes written, and misses still reported as zero bytes. The dense-text benchmark should also measure the real cost of a translation round.

Today `BuildIndex` produces an array of `uint8_t` indices into `kCodeNames`, filled at compile time by linear probing from `HashName(name) % kIndexSize`. Zero marks an empty slot, and stored values are offset by one. `FindName` walks that chain. For each occupied slot it reads the index byte, then the `CodeName` entry, and only then can `SameBytes` compare sizes before following the entry's `string_view` to the name's characters. So even a slot that is obviously wrong (wrong length) costs two dependent loads, and a hit costs two more to reach the name's characters and `bytes`. That chain of dependent loads is the cost I want to remove from the per-item hot path.

The approach I'm taking is to make each slot self-contained: a length byte, a byte count, the name's characters inline, and the up-to-four output bytes inline. A probe then reads a single slot. It rejects on length without touching anything else, and on a hit hands `Put` a view straight into the slot's own bytes. One cheaper alternative would be keeping the small index and only reordering the comparison to check size first. That still needs the hop into `kCodeNames` before the size is known, so it doesn't fix the problem. Storing a hash per slot has the same weakness on hits. The cost of my approach is table size: each slot grows from one byte to a fixed-width record. I accept that in exchange for a single read per probe.

The fixed widths need guarding at compile time. I will `static_assert` over `kCodeNames` that every name is at least 2 and at most `kLongestName` characters long and that every byte string is at most 4 bytes. Zero length still serves as the empty marker, so occupied slots must never have a zero length, and the 2-character minimum guarantees that. The two count fields are `uint8_t`, which is ample at these bounds. `FindName` returns early for inputs longer than `kLongestName`, since they cannot match and the inline comparison must not read past the slot's array. An empty input simply never equals an occupied slot's length, so the probe runs to the first empty slot and misses. `LookupNormalisedItem` changes only in how it builds the view it passes to `Put`. `SameBytes` goes away, because the comparison now lives inline in `FindName`.

Alongside this, `TranslateTokenInPlace` stops upper-casing every item character during the numeric scan. It normalises only once it knows the item is non-numeric and no longer than `kShortItem`. In the dense benchmark, I'm dropping the `PauseTiming`/`ResumeTiming` pair around the copy. Translation works in place, so a fresh copy is part of a real round, as the library's by-value send does, and pausing the timer every iteration probably distorts the numbers more than the copy does.

Tests should pin down that every entry in `kCodeNames` is found and yields exactly its bytes, including entries of the maximum length and four-byte outputs. They should also check that a same-length name differing in one character misses, that a prefix of a real name misses, that an input one character over the longest length misses, and that lower-case input still matches through the caller's normalisation.